Tests that use the mosquitto test broker cannot simulate the broker going down and coming back. Once constructed, it runs until destroyed. Tests need to kill it mid-test and restart it on the same port, so they can check that clients notice the dropped connection and reconnect.

Right now the constructor picks a free loopback port and writes mosquitto.conf into folder_. It then launches ChildProcess with that config and sets started_ from process_.started() and wait_for_port with a ten-second limit. The config path is a local, so after construction nothing can relaunch the process. I'll keep the path in a member, config_path_. I'll move the launch-and-wait code into a public start() that returns started_, and have the constructor call it. A matching stop() calls process_.stop() and clears started_.

Restarting with the same config keeps the same port_. That matters because clients reconnect to the address they already know. Picking a fresh port would break that. Assigning a new ChildProcess over the old one probably relies on ChildProcess move-assignment. I still need to check what that does if the old process is still running. I also need to check whether the port frees up fast enough after stop for the rebind to succeed.

A test should stop the broker, see a client's connection drop, and call start(), expecting true. It should then confirm the client reconnects on port().